When the game server's --log file is set, every received message body is written whole as hex. A logged-in client flooding large bodies can therefore grow the file without limit and fill the disk. The log should stay bounded but still say what arrived.

Right now LogLine writes "-" for a login body, which hides the password digest, and writes every other body as its full hex form. Hex is twice the size of the body, so a flood of 4,000-byte frames costs about twice the flood in disk. The file is opened by COutputLines::AppendToFile with no limit on its size. I attack this on two sides. First, LogLine keeps only the first kLogBodyBytes of a body. When it cuts a body short it appends "...", and the length field still gives the real size. The login body stays "-". Second, the server passes the new maxLogFileBytes to AppendToFile. When a line would carry the file past that bound, the writer moves it to "<logFile>.1" and starts a fresh file. That way at most about twice the bound stays on disk.

Cutting the body alone is not enough, because many small frames still add up without end. Rotation on its own would keep each large body whole, so the bound would hold only a few lines of a flood; so I want both. A test should flood large bodies and a short last frame, using a small bound. It should check that both files stay within the bound and that ".1" filled past half before it was moved. Every large line must end in the cut head plus "...". The short body must appear whole and be the last line of the current file.